The parser's operation methods ParseExpression, ParseSingleField and TakeExpression start with a capital letter. Other classes in the project have moved their operations to lowerCamelCase. Rename these so the parser matches, keeping behaviour and all callers working.

In the parser class, ParseExpression, ParseSingleField and TakeExpression are still in UpperCamelCase. Elsewhere the project is moving operations to lowerCamelCase: TStatementRun's BindTable, FindTable and ExpandAllFields become bindTable, findTable and expandAllFields, and tests move to exprType and maxString. I rename the three to parseExpression, parseSingleField and takeExpression in the header and the implementation. ParseSingleField calls ParseExpression inside, so that call changes too. I leave the accessors Expression() and DataSet() as they are. It is probably worth a separate look at how accessors should be named before touching them.

Nothing changes in behaviour. The error contract stays the same: ESqlQueryError for syntax errors, stack overflow and unknown identifiers, and EExpression while a node is built. Every caller has to follow the new names, including the test fixture's parse helper, the single-field tests and the LIKE benchmark. The header comment that still says "ParseExpression" should probably be updated as well. The existing tests already exercise the renamed entry points, so the build succeeding and the same tests passing is the check.